The over-long chat refusal in Chat has its own hand-written timestamp throttle: a raw qint64 plus a time comparison. The project already has a shared limiter for spacing out replies. The refusal tell should go through that shared limiter instead, so throttling behaves the same everywhere and this copy stops drifting on its own.

Right now processNewChatMessage throttles its warning for an over-long message or id with m_tooLongToldAt. That value starts at -1. It suppresses the tell when a previous tell exists, the clock has not gone backwards, and less than kRefusalTellMs has passed. Otherwise it stamps the current time and logs. The logic is correct, but it repeats by hand what ReplyLimiter in peers/replylimiter.h already does. I'm replacing the member with a ReplyLimiter built with kRefusalTellMs and calling allow() with m_clock.nowMs().

ReplyLimiter appears to be keyed, probably per peer. Here I pass an empty QString as a single global key. That keeps today's behaviour of one shared window for all senders instead of one window per nodeFrom. I still need to check that allow() treats a clock that goes backwards the way the old check did, meaning it allows the tell, and that the first call is always allowed. The header must include replylimiter.h. A test should check three things: the first refusal logs, a second one inside the window is silent, and one after the window logs again. In every case the message stays unconfirmed.